When a tiled object's map is composed, the rebuild budget is sometimes charged wrongly for the tileset's pictures. The map is first weighed, and that weight, including what is known about remaking the tileset, is taken from the budget. Composing then asks the tileset cache again what it knows and uses that answer to work out the extra cost. If the cache's answer has changed since the map was weighed, part of the tileset cost is charged twice or never charged. Each composition should be charged the true total exactly once, so that budgeting of map rebuilds stays reliable.

Today `composeWaiting` takes each waiting id, looks up the tiled object, and computes `weightOf`: the map's pixels plus cells times `CellWeight`, saturating-added to `remakeWeight` of the cached tileset image. If that fits and `host.startPictureUnit()` succeeds, the weight goes to `compose`, which `spend`s it. Then `compose` computes `known` a second time from `host.getCachedImage(object.getTileset())` and charges whatever the tileset's pictures turn out to weigh beyond `known`.

The problem is that the `known` used for the correction is computed separately from the amount that was spent. Anything between weighing and composing that changes the cached tileset image, or what `remakeWeight` reports for it, makes the two disagree. That includes the picture unit starting, another map sharing the tileset being composed first, or a caller handing `compose` a weight it computed earlier. The charge for the extra then rests on a baseline the budget never paid, so the budget drifts in one direction or the other. The correction has to be measured against what was actually charged.

The weight passed in already contains that baseline. It is the map's own weight plus the known tileset part, so I can recover the tileset part by subtracting the map's own weight. To do this I pull the own-weight formula out of `weightOf` into a small `ownWeight` member and declare it in the header next to `weightOf`. `weightOf` then uses it, and `compose` uses it to compute `known = weight - min(weight, ownWeight(object))`. I prefer this to passing `known` as an extra argument, because `weight` already carries it and every caller of `compose` then stays correct without changes. Computing it inside `compose` from the weight alone also means a caller cannot pass a baseline that differs from what was spent.

There are some edge cases. With an empty tileset, `weightOf` returns only the own weight, so `known` comes out as zero, which matches the old behaviour. The `std::min` guards against a weight smaller than the own weight, which could happen if a caller passes a stale or reduced weight. Without it the unsigned subtraction would wrap around to a huge `known`. If `saturatingAdd` clamped at the maximum, `known` is the maximum minus the own weight. That is exactly what was spent for the tileset part, so the correction still lines up with the charge.

While I am here I remove two duplications. The "TiledObject_" name plus id is built in both `takeTiledMap` and `upload`, so I give it a helper, `mapNameOf`. The lookup through `CObjectManager::getExistingInstance()` with the `ESOT_TILED` type check is repeated in `composeWaiting` and `upload`, so it becomes `findTiledObject`, which returns null when the object is gone or of another type. This keeps behaviour the same: `upload` still needs a tiled object before it fetches the cached map image, and `composeWaiting` still treats a missing object as weight zero. One difference is that the manager is now fetched once per lookup instead of once per loop. That is harmless.

A test should weigh a map whose tileset's known remake weight changes before `compose` runs. It should then check that the total taken from the budget equals the own weight plus what the tileset's pictures actually cost, with nothing counted twice or dropped. It should also cover an empty tileset, where only the own weight is spent. Finally, it should cover a weight smaller than the own weight, to confirm there is no wraparound. The rebuild count should still go up once per composition.